After a folder fill fails on an unreadable profile, the failure should not persist. Once the file is replaced with a valid profile, the next fill of the same structure should read it and build the tree, without showing the error box a second time.

The existing test unreadableProfileIsTold checks three things. The error log gets "Info: tvwFolderFill", one message box is shown, and the file itself is left untouched, still containing "Einkaufsliste\n". It does not check what happens on a later fill. If the structure remembers the failed read, for example by marking the profile as bad for the rest of the run, the user has to restart even after fixing the file. I want a fresh fill to read the profile again, so the real work probably belongs in the fill or profile-loading code. That still needs a look.

In the test I first close the file, because it stays open from the earlier content check. Then I remove it and put the two-stores profile in its place with test::createProfile. A second tvwFolderFill should then succeed, and the tree lines should match kTwoStores. env.box.shown should stay at size 1, which proves the earlier error is not reported again.